When a shift is kept and the program restarts, each window comes back on its port, but the lot the operator typed for it is lost and has to be typed again. The lot should be saved with the window as soon as it is entered. A resumed window should show that lot and use it for its readings again, so that records after a restart stay under the right batch.

The shift file already keeps the open windows in a "windows" array, and an existing test waits for that array to be emptied when all sub-windows close. Each window's lot lives in its device task, which has a lot() accessor, and the operator edits it in the lotField line edit. What I need is for the lot to be written into that window's entry as soon as it is chosen, meaning when Return is pressed in the field. Waiting for the shift to be saved at close or on exit is not enough. A crash or kill between choosing the lot and closing would lose it, and the resume is meant for exactly that case.

On restart the saved entry is read back and applied twice: to the task, so readings carry the lot, and to the field, so the operator can see it. The test types "Batch 7/B", with a space and a slash, to show the value is stored verbatim and not mangled by QSettings. It answers Yes to the resume question. Before that, it checks the stored "lot" value at array index 0, and after the restart it checks both the task's lot and the field's text.